The allowed-paths index for a source costs far more memory than the paths themselves, because it stores a tree node for every byte of paths that share little prefix. It should stay close to the size of the path bytes. Checking a fact should still not slow down as the source allows more paths, and the memory held should be measurable.

Today AllowedPaths keeps a ByteTrie<bool> marking where each allowed path ends. admits walks it one step per byte of the fact's path and collects every allowed path that begins the fact's. That walk is cheap, but paths with little shared prefix cost a whole node per byte. I want about one byte per byte, so I am holding the paths sorted in one block as a SortedTexts. The rule in path_allowed means every admitting path is the fact's whole path, or that path cut just before or just after one of its dots. So I can try those cuts in order, narrowing the sorted range of paths that begin the fact's at each step. The cost becomes the path's length times the log of the count, and it still does not grow with how many paths are allowed. A hash set probed at each cut would also work, but it pays overhead on every entry.

The cuts need care at doubled dots, at a trailing dot, at an empty path, and when an allowed path equals the fact's. I will add bytes_held, which forwards to paths_, and rewrite the header comment. The construction and admits code in the source file must change too. A test should check that admits agrees with path_allowed applied to each allowed path, over random dotted paths, and should bound bytes_held per byte of input.